When a post's whole body has gone out but no answer comes back, because the network drops, times out or the user presses Ctrl-C, the command line simply reports a failure. The user may then post again and end up with a duplicate on the blog. The tool should say plainly that the post may already be on the blog, and exit with a status of its own that scripts can tell apart. Notes and error messages also print outside text, such as blog names, option values and service messages, verbatim. Stray control characters or line breaks in that text can garble the terminal or fake extra lines. That text should be shown escaped.

Today Console ignores SIGPIPE in its constructor and knows nothing about interruptions. Its note() and error() fprintf the string as given, so a blog title or a service message with an escape sequence or newline goes straight to the terminal. The exit statuses stop at kNotSignedIn. I'll add kMayBePosted as 4, for "the whole body was sent but no answer came", because neither kFailed nor kUsage is honest there. To notice an interruption mid-upload, the pieces that need it must share one Interrupts object. So Console takes an Interrupts& in an explicit constructor, stores it and exposes interrupts(). Commands like post can then register cleanup with interrupts().removeOnInterrupt, replacing scratch->removeOnSignals, and TerminalFrontEnd gets the same reference. Passing one object through Console seems simpler than a global, and it keeps signal handling on its own thread. Every place that constructs Console must now pass one, and I still need to look through those sites.

For escaping, I'll run both note() and error() through printableLines, and have callers wrap outside fragments with printable() so their line breaks become escapes too. The header comment should state that rule. Tests should pin down several things: a message with a control character prints escaped; the blog-mismatch error escapes the names; a network failure after bodySent_ while uploading sets mayBePosted and yields status 4; and the same failure before the body is fully sent stays kFailed.